The global that points at the current ply frame is called `currentUndo`, but it does not point at an undo record. It points at a frame, an element of `plyFrames`, and that frame holds an `undo` member next to other per-ply state such as `listEnd`. The result reads `currentUndo->undo`, which is confusing. The wanted outcome is a name that says what the pointer is, used the same way throughout the engine and its tests, with behaviour left unchanged.

Today every caller reaches the undo record through `currentUndo->undo`. The pointer also gets stepped with `++` and `--` as moves are made and taken back, reset to `plyFrames` or `plyFrames + 1`, and compared against those addresses in tests. All of that treats it as a pointer into the `plyFrames` array of frames, not into undo records. The frame also carries `listEnd`, as the quiescence helper shows when it sets `plyFrames[0].listEnd`. So the name describes one member, not the thing itself. I am renaming it to `currentFrame`. Then `currentFrame->undo` reads naturally, and so would any access to the frame's other fields.

This is a pure rename, so I will not add an alias or keep the old name around. The declaration and every use in the engine probably need the same mechanical edit, and I will let the compiler find any I miss. In this legality test, the uses are in the setup and in the asserts. Those asserts check that the legality check leaves the position, the history top and the entry above it, the frame's `undo` fields, the root moves and the move stack untouched. The same rename touches the quiescence, book, consistency and make-move tests. No test logic changes. A clean build, with all the existing tests still passing, is the evidence I need.